The benchmark payload generator writes the start file and checks for the viewer using its own copies of the chunk tags ("ZRXS", "HOLD", "EXIT", "NOTE") and of the file names ("OrvanViewer.exe", "ZRXStart.zrx"). The viewer, the test kit and the packager each hold their own copies of the same spellings. If one of them is renamed or retagged, the generator drifts without warning and produces payloads the viewer can no longer read. The generator should use the same shared definitions the rest of the project now uses, and its output should stay byte-for-byte the same.

Today StartFile builds the payload's start file by appending four chunks through AppendChunk: the title, the hold time as four little-endian bytes, a zero exit code, and an optional note. Each tag is a string literal written inline. main checks that the bin folder contains the viewer executable, then writes the start file under "files", both by literal name. The viewer reads those same tags with FindChunk, and the test kit's MakeStartFile writes them, so the format is spelled out separately in several places. The project is moving these spellings into shared headers. The chunk tags probably come from engine/ChunkSchema.h, and the package file names such as kViewerFile and kStartFile probably come from package/PackageSchema.h. The packager has already dropped its local kStartFile in favour of the shared one.

I'll include those two headers and replace each literal with the matching constant: kStartTitleTag, kStartHoldTag, kStartExitTag, kStartNoteTag, kViewerFile and kStartFile. I don't want a local header or namespace just for this tool. That would only add another copy to keep in step, which is exactly the problem. AppendChunk here takes a const char* tag, and fs::path's operator/ accepts a C string, so the calls keep their shape. I still need to check that the shared constants really are plain const char* and not some other type. I also need to check that nothing in this file already declares names that would clash.

The payload must not change. The tags need the same four characters, in the same order, with the note still skipped when it is empty. The viewer check and the write path need to resolve to the same names. A useful test generates a payload and has the viewer's reader, or the test kit's parser, read back the title, hold, exit code and note. Comparing the bytes against MakeStartFile for the same inputs would pin this down best.